When two backups are taken within the same second, the second one gets the same time-stamped names as the first and silently replaces it. The earlier backup is lost even though the user asked for another one. Whatever already sits under a backup's name is also replaced, including a file or link that someone else put there. A backup that is killed mid-copy leaves a hidden partial file in the backup folder for good. Existing backups should never be overwritten: later copies should get distinct names. Partial files left by dead backups should be cleared away.

Today `copySnapshot` writes the snapshot to a private `.part-XXXXXX` temporary file, flushes it, then calls `replaceFile` to move it onto the target name. That move replaces whatever is already there. `backupDataFiles` names the copies from a time stamp with one-second resolution. Two backups in the same second therefore collide, and the second takes the place of the first. The existing test even states this as intended behaviour. The same replace step also runs over an older backup, or a link planted at that name. If the process dies between `copyDatabaseSnapshot` and the rename, the temporary file stays behind, because no `QTemporaryFile` destructor runs to remove it.

I want a backup never to replace anything. The first copy keeps its plain name. A later copy of the same stamp becomes "name (n).ext". I will split `copySnapshot` in two. A new `writeSnapshot` produces the flushed temporary file into a `QTemporaryFile` that the caller owns. The caller then gives it its final name. `copySnapshot` keeps its replace-on-rename behaviour for other users. The backup path gets a new variant that places the file under a free name. For that I will lean on `file_ops::placeUnderFreeName`. It must refuse to take an existing name and report through a flag that the name was taken, as opposed to some other failure. Its exact semantics still need a look, including how it treats links. On a taken name I try the next number, up to a limit of 1000, and report "Too many backups carry the same time stamp." past that. Any other failure stops at once.

The data file and the workgroup file should share one number. So I pick a starting number where neither name is taken, checking `exists()` and also `isSymLink()`, because a dangling link reports as not existing. The data copy then hands its final number to the workgroup copy. If the data's plain name and only the workgroup's "(2)" are taken, both copies land on "(3)". That is why the workgroup name counts in the starting check. There is a remaining edge: if another process takes the workgroup name between the two copies, the workgroup copy moves on alone and the pair ends up numbered differently. The names returned in `BackupResult` always say which names were actually used, and the message already reports `dataBackupName`. `numberedName` assumes an extension dot. Backup names always end in .mdb or .mdw, so that holds here.

For leftover partial files I add a lock file in the target folder, `.dossaro-backup.lock`. It is a `QLockFile` with stale time zero, so a lock counts as stale only when its owning process is gone, however long a live backup runs. Whoever gets the lock knows no live backup is writing there. It can then remove files whose names match a backup name followed by `.part-` and six characters, skipping links. If the lock cannot be taken, the backup still goes on and simply skips the cleanup. That way a busy folder never blocks a backup. The lock name is exposed through `backupFolderLockName()`, probably so that tests and other code can recognise the file.

Flushing the folder after the rename moves into a small `syncFolder` helper, so both paths share it. It stays a no-op on Windows.

The tests should pin down several behaviours. Two extra backups in the same second come out as "(2)" and "(3)". Six files result, and the first copy still holds its original records. A link at the plain name leaves its target's content untouched. A taken "(2)" workgroup name pushes both copies to "(3)". A stale partial file from a killed backup disappears on the next run, while a partial file under a lock held by a live process stays.